The test sources for simulated events, proxy message routing, the Vek runtime, PKCE and the account login flow have drifted from the project's formatting style. Many lines run past the column limit, and long brace-initialised JSON objects are packed several members to a line. The formatter would rewrite these files. I want them to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that a formatting check stays clean and later changes to these tests show only real edits.

These tests do not match the formatter's output. In the simulated-events file, testUser returns a json object with fourteen members packed several to a line in aligned columns. streamer puts its four members on one long line. expectTimestamp chains a QRegularExpression construction with .match(stamp).hasMatch() inside a single EXPECT_TRUE that runs well past the limit. Several EXPECT_EQ calls on nested json literals, such as the raid, follow and subscription expectations, also overflow and are broken by hand at arbitrary points. The routing assertions in ProxyMessageRouting have the same problem, as do the other test files that change with this one.

The cause is purely stylistic. The formatter's column limit and its bin-packing rules decide where a line breaks. Hand-aligned columns, as in the old testUser, are not what it produces. Once a braced initializer list in one of these expectations has to wrap, the formatter puts each element on its own line, aligned under the first. Short lists that still fit, such as the chat result json in PaddedChatOnTwitch, move to a continuation line after the first argument and stay inline. Chained member calls that overflow break before each dot with a continuation indent.

I considered reflowing only the worst offenders, or adding format-off guards around the dense json literals to keep the compact tables. I am doing neither. Partial manual reflow would drift again on the next run. Guards would leave two styles in the same file and hide real overflow later. The straightforward path is to run the formatter over each test file and take its output as is. That is why the same pattern appears in the Vek runtime fixture's QObject::connect calls, in the FakeHttpServer::Response routes, in the PKCE regex checks, and in the lambda passed to tlsVek->route.

Behaviour must not change, so I need to watch a few places. String literals must stay intact: the raw JSON strings passed to routeProxyMessage and realtime.sendText, and the regex pattern in expectTimestamp, may move to new lines but must not be split or altered. The stream-insertion messages attached to assertions, such as the << stamp and << kind after EXPECT_TRUE and EXPECT_EQ, must still bind to the same assertion. Comments inside the exchange lambda must stay with the code they describe. The order of members in every json literal must stay the same. Order does not matter for nlohmann object equality, but keeping it leaves the reformat easy to review.

Nothing outside the tests needs to change. No production headers or signatures are involved, and the formatter config itself should stay as it is. Other test files that still overflow probably need the same pass, and I should run the formatter over the whole test directory rather than trust that these are the only ones.

No new test is needed, because no logic changes. What matters is that the existing suite builds and passes unchanged: SimulatedEvents, ProxyMessageRouting, VekRuntimeTest, Pkce and AuthControllerTest should all report the same results as before. Running the formatter a second time over these files should then produce no further edits.